The port-I/O library keeps its device handle, last error and driver path in process-wide globals. The platform system is reached through an installed global too. Because of this, every test has to reset that shared state in setup and teardown and install its fake system by hand. The Linux port-system tests are no exception. A test that forgets the reset leaks a handle or an error code into the next one, and a "later process" can only be simulated by wiping the globals. The library's state should belong to an object that the tests can construct against a given system, so each test is isolated without any reset ritual.

Today the session code reads `qelio::CurrentSystem()` and writes to the globals `qelIoDevice` and `qelIoLastError`. The install code similarly keeps `qelIoDriverPath`. The Linux port-system test fixture copes with this in three steps: `SetUp` calls `ResetQelIoStateForTests()` and `qelio::InstallSystem(&system)`, and `TearDown` resets again. The real-kernel test brackets its body with the same reset. Every library call goes through the extern "C" entry points: `QelIoInitialize`, `QelIoCloseSession`, `QelIoInstall`, `QelIoUninstall`, `QelIoInitializeAuto` and `QelIoGetLastError`. The only way to see the handle is the global `qelIoDevice`. That coupling is the problem. The state outlives any one test, and the correctness of each test depends on a reset call that is easy to forget.

I am moving that state into a `qelio::Library` that holds a reference to its `System` and owns `device`, `lastError` and `driverPath`. `Initialize`, `InitializeAuto`, `CloseSession` and `TakeLastError` become methods with the same logic as before. The open failure still sets the error and returns `kQelIoDeviceUnavailable`, and a refused open-session control closes the opened device and returns `kQelIoSessionRefused`. A refused close keeps the handle. I considered keeping the globals and just wrapping reset in a fixture helper, but that only hides the coupling. It also still forbids two independent library instances in one test, and the install test needs exactly that to model a later process uninstalling. The extern "C" functions can probably become thin forwards to a process-wide `Library`, but that needs checking where they are defined.

In this Linux test file the fixture shrinks to setting `kernel.processId` in `SetUp`. It declares `qelio::Library library{system}` after `system`, so member construction order gives the library a fully built `LinuxPortSystem`. No teardown is needed, because the library dies with the fixture. Each call goes through `library`, and the handle checks read `library.device` against `qelio::kInvalidDeviceHandle`. The include switches from the state header to the library header. The real-kernel test builds its own `qelio::Library` on `qelio::PlatformSystem()`. I need to confirm that this returns something a `Library` can bind to by reference for the whole test.

There are a few edge cases to preserve. `TakeLastError` must still clear the error after returning it, since the session tests rely on a second read giving 0. A failed `Initialize` must leave `device` invalid so a retry works. That matters in `MissingParallelPortGives10` and `HiddenAddressesAreTakenFromTheParportRecords`, which call `Initialize` repeatedly on one library after changing the fake kernel. `InitializeAuto` must call the member `Install` and then retry `Initialize`. On Linux, when permission itself is unavailable, it should end at 10 with the kernel's errno, here `ENOSYS`.

Beyond this file, the session and install tests switch the same way through the shared `QelIoTest` fixture, which needs to expose a `library` bound to its fake machine. The install code has to write `driverPath` on the instance. Anything that still calls `ResetQelIoStateForTests` or `InstallSystem` needs a look to decide whether it goes away.

The Linux tests should pin down several behaviours. A session grants permission on 0x378 for length 3 and closing revokes it. Missing or hidden ports give 10 with the right errno, and a parport record at 0x278 is not accepted as the port at 0x378. A refused grant, or a request for another process, gives 11 with `EPERM` and no handle. A refused close keeps permission. Install and uninstall touch no permissions on Linux.